The battlefield object carries too much: besides units, the mutex and the theater, it also owns the ground itself. That covers the map picture, the dirty and repaint flags, pixel-to-coordinate conversion, waypoint evaluation and the terrain surface. These ground concerns should be reached as one coherent part of the battlefield rather than spread across its surface, so the class stays manageable. Behaviour must not change.

Today Battlefield answers MapDirty, IsDirty, Dirty, MapPicture, UseState, LongitudeAsX/LatitudeAsY, XAsLongitude/YAsLatitude, EvaluateWaypoint and TerrainSurface directly. Battle, MapCanvas and the tests all call these on the map. I want these ground-related members gathered behind an accessor, Ground(), that returns the ground part, much as Theater() already groups the situation side. Units, FindUnit, PushUnit, Morning and BattleMutex stay on the battlefield itself. I prefer this to keeping forwarding wrappers on Battlefield. Wrappers would keep the wide interface I am trying to shrink, and every caller would still look like it talks to the whole battlefield.

Every call site has to move. That means Battle's RunGame, RestoreGame, CheckForNewUnitsHeld and CheckForNewOrdersHeld, CreateUnits' pixel conversion, the constructor's UseState, and MapCanvas's display toggles and picture drawing. The tests move too, including this orders test, which clears the flag, runs CheckForNewOrders and expects MapDirty set only for a window that held a row. The tests should keep pinning the same things. A found row marks the ground dirty. A quiet window leaves it clean. RunGame and RestoreGame repaint once and clear the flag.